When a phone test times out waiting for a status such as CONNECTED or DISCONNECTED, the failure only says the wait returned false. It should also report what the status line actually reads, so failures can be diagnosed without rerunning.

Today the tests wrap lambdas in WaitUntil, either through helpers like Connected() and Registered() or with inline checks on Status(). On timeout gtest sees only a bare boolean. One INCOMING check streams Status() after the assertion by hand, but that is ad hoc and easy to forget. I'll add a const member on the test phone that waits for the status line to start with a given prefix and returns a ::testing::AssertionResult. On failure it carries "the status line reads …" with the current Status(). The default is 5000 ms, with an optional override. That means the test header needs gtest/gtest.h.

Call sites then become ASSERT_TRUE(phone.Shows("…")), and any extra context such as farEnd.Trace() can still be streamed after it. Two things change meaning. DISCONNECTED and INCOMING move from exact equality to a prefix match. The SetUp registration check moves from the RegistrationState to the status text "Registered", which I should confirm is probably what the status line shows.